The hostile-sender and no-sender tests get their verdicts by reaching into the engine's internals. They read the receiver object's failure reason, its count of files not stored and its no-sender flag. They also set cancel flags directly on the session and call the sender's send-session routine by hand. After a run, though, a front end should learn what happened from a single result: the failure detail, how many files were not done, and whether a sender ever started. These tests should check the same things through that result and through the rig's sending and receiving sides, and keep their expectations unchanged.

Right now these tests reach into the engine's parts. They call `rig.receiver.receiver()` for `failureReason()`, `filesNotStored()` and `noSenderStarted()`. They set `senderWaitSeconds` on the receiver and call `RunReceiver()`. The append case flips `session().sendCancel` on and off around `sender().RunSendSession()`. The engine is being reshaped so that a transfer starts from a request and ends in a result. The other files already do this: `LocalEngine` builds `ReceiveRequest` and `SendRequest` from its own folder, file type, send list and wait seconds. Cancelling goes through `requestCancel(TransferRole::...)`. The receiver tests now read `rig.result().failure.kind`, `position` and `detail`, and `filesNotDone()`. So the old accessors are on their way out, and this file has to follow or it won't build.

Most of the work is mechanical. Wherever `failureReason()` was checked, I read `rig.result().failure.detail` and keep the expected strings exactly as they are. That covers the "more than twice its announced size (10 bytes)" substring, the blocks-too-long message naming 8192 bytes, and "the sender stopped answering at byte 2048 of dead.bin". The same goes for the streamed diagnostic on the storm test. `filesNotStored()` becomes `filesNotDone()`, still expecting 4. In the no-sender test I set `rig.receiverSide.senderWaitSeconds` and call `rig.receiverSide.receive()`, then check `rig.result().noSender`. The outcome and the wait bounds stay the same.

The append case needs real thought. Before, it ran a send session that was cancelled at once. It then asserted that `managementRequest()` was non-zero, which showed that sending left its file-management value behind on the shared engine. Then the receive still had to append, because the window sends and receives on one engine. With requests, the management option comes from the receive request's settings, built by `TransferSettings::From(engine.options())`. So there is probably no leftover sender field for the receive to pick up, and there is no sender accessor left to assert on. I'd rather not invent a new accessor just to keep that assertion. What matters is the end result: after a cancelled send on the same engine, the file still reads "old;new". So I cancel sending with `rig.receiver.requestCancel(TransferRole::Sending)`, call `rig.receiverSide.send()`, and clear it with `clearCancel(TransferRole::Sending)`. Clearing matters. Without it, a sticky cancel could leak into later runs on the same engine. I'm assuming the receive-role cancel is separate from the send-role one, so this setup can't cancel the receive itself. The comment changes to say the send leaves nothing the receive goes by.

Another option would be to keep a thin compatibility layer on the engine exposing the old accessors. That would keep two ways to read the same facts, and the tests would keep pinning internals the front end no longer uses. The receiver and sender test files are already moving to `rig.result()`, so staying consistent wins.

Some things I'll need to confirm. The rig has to expose `receiverSide` on `ReceiverRig`, with `send()`, `receive()` and a `senderWaitSeconds` field. `rig.result()` has to return the last transfer's result, including after a direct `receive()` call that doesn't go through `rig.run()`. `requestCancel` and `clearCancel` have to be reachable on `rig.receiver`. Elsewhere I see the cancel request called both on the engine and on `session()`, so I need to check which one this rig's `receiver` member offers. The status-text, ZSKIP-count and temp-file size checks stay as they are, including `Receiver::kExcessAllowance`.

The tests should pin down the same behaviour through the new surface: exact failure detail text, files-not-done counts, the no-sender flag with the wait bounds, and append still working after a cancelled send on the shared engine.